When a button's kind is changed at run time while the form is on screen, it keeps its old keyboard role. An OK button turned into a Cancel button still answers Enter, clicking it and setting a modal result. Enter handling should follow the current kind.

Today the existing test shows that Enter clicks the active default button and Esc clicks the cancel button. The default and cancel roles probably come from the kind only when the button is set up, or SetKind sets the default flag for bkOK but does not clear it for bkCancel. Either way, a button that stops being an OK kind stays default, and Enter still reaches it. I want SetKind to bring the default/cancel roles, and the active-default state the form uses for Enter, in line with the new kind. Patching the form's key dispatch to look at Kind directly would break buttons whose Default is set by hand.

In the test I first call SetKind(bkOK) so the button is surely default, then switch it to bkCancel. I reset the modal result to mrNone and press Enter. I then expect the button's click count to stay 1 and the modal result to stay mrNone. The skin button test checks the same thing through GetActiveDefault, and also checks that switching back to bkYes restores Enter.